When I import a bank statement, the proposals appear with nothing around them to compare against. I cannot see which of the account's rows are already stored near the statement's dates. That makes it hard to spot duplicates, or to check where an imported line will land among existing entries. The import view should show the account's stored, non-empty rows from a little before the statement's earliest date, in register order, above the proposals.

The store can already give a register snapshot and a balance in cents for an import account. What it lacks is a plain list of the account's stored rows from some date onward. The import controller is about to keep a list of recent rows, filled from either a number of days before the statement's earliest date or a number of days before today. So the store needs one query taking the account and a start date. I add recentRows(account, from) next to snapshot and balanceCents, reusing the same read-only DbTransaction pattern.

The columns depend on the account, because the debit and credit amounts live in prefix-named columns. I build the SQL from columnPrefix() with arg(), which is acceptable since the prefix comes only from the account's kind and slot. The date goes in as a bound parameter. When the prefix is empty or the date is invalid, I return an empty vector instead of running a broken query. Only TRST = '1' rows count, and only rows where this account's debit or credit is non-zero; COALESCE keeps NULLs out of the comparison. The order is TRDATE, TRORDER, TRID, so the list matches register order and a re-dated proposal can be shown after the rows on its date. The amount is debit minus credit as a double, and I convert it to cents with llround to avoid truncation errors such as 0.29.

Tests should cover several things. Rows before the start date must be left out. Rows whose amount columns for this account are both zero or NULL must be skipped. Ties on date must sort by order and then id. Cents must round correctly, and the highlight flag must map to a bool. An invalid date must give an empty result.